When a user moves an item and then moves it again while Drive has not yet answered the first move, the second move starts from a folder we cannot be sure of. The first move may have been taken by Drive after the client gave up on it. Today the second move goes out with the folder the app shows, which may not be where Drive holds the item. What is wanted is that such a move first learns where the item really is. If Drive cannot tell yet, because it stalls or is busy, the move should wait and go once it can. The item must end in the folder the user last chose, with no error shown.

Right now performActions builds a batch and sends it at once. Each move carries the parent the cache last knew for the item. When a first move is taken by Drive but answered only after the idle time-out, the client cannot know whether Drive applied it. A second move that names the old parent as the one to leave can then leave Drive in a state the user never asked for. The fix on the batcher side is to ask Drive for the item's parents before the batch goes, for every action marked parentUnsure. Drive is asked through a new fetchParent on the drive interface, which maps My Drive's own root identifier to the "root" that listings use. Once the answer is in, the action's original parent is set, and any changes that would only put the item back where it started are dropped. A move that turns out to be empty is then removed from the batch.

The harder part is what happens when the question itself fails. I could report the move as failed, but that surfaces an error for something that is only late. Instead the items Drive could not be asked about are kept out of the batch with their error, and they are probably left to the batcher's own retry. The test expects no failures, so whatever path they take must not reach the failure callback while retries remain.

Edge cases matter here. The question can stall until the idle time-out. Drive can also answer 503 more times than the service's own tries cover, which forces a batcher-level retry. And the question can succeed while the move it unblocks stalls. In every case the item must end under Archive, with nothing reported. I also want to be sure the item is not asked about more often than each case calls for.

In the test I shorten the idle time-out to half a second and tighten both retry policies so the loop stays fast. Each row sets up the same situation: the first move's batch is taken at once but answered after a minute, then the row's fault is injected and the item is moved on to Archive. The test checks the final parents and that no failure was reported. It also counts the GET requests for the item against an expected number per row, so no extra asks slip in. It ends with a check of the fake server's consistency.